The code reader process builds and checks its framing bytes by hand. It reads the request header field by field, checks the magic, the formats and the picture's size inline, and assembles the answer (magic, count, length-prefixed texts, the kMaxAnswerBytes cap) in its own loop. The program side reads and writes the same bytes elsewhere, so the two copies of the format can drift apart unnoticed. Both sides should produce and check the framing in one shared way, and the reader should keep behaving exactly as it does today. Its opening comment should also name the file that now starts the reader process.

Right now the reader's main loop reads kRequestHeaderBytes into a buffer and pulls the formats, width and height out with get32. Then it rejects the request with status 2 if the magic is wrong, if any format bit is outside kAllFormats, or if a side is zero, above kMaxPixels, or multiplies out past kMaxPixels. Each side is checked before the product so that two large 32-bit values cannot overflow. For the answer, it zero-fills a header, appends each valid text as a 4-byte length followed by its bytes, and stops once the next text would push the total over kMaxAnswerBytes. Only at the end does it write the magic and the count. All of this duplicates what the program has to write and check on its own side, and that duplication is the reason to move it.

The framing header already holds constants, put32 and get32 in plain C++ with no Qt, so the reader can include it. That makes it the right home for the logic itself. takeRequestHeader will carry the exact same conditions, including the per-side-first ordering, and hand back a RequestHeader. beginAnswer and addAnswerText will build the answer. The header gets the counting, since the loop no longer keeps count. The other option was to keep the reader's code and copy it into the program, but that keeps two copies of the rules, which is the problem I'm trying to remove.

The edge cases need care. Width and height come back as uint32_t already bounded by kMaxPixels, so narrowing them to int for ZXing's ImageView is fine as long as kMaxPixels fits in an int. I should confirm that. pixelBytes multiplies in size_t, which can't overflow once the header has been taken. addAnswerText has to use the same limit test as before and add nothing when it fails, and the loop still breaks at that point. A text of length zero must still produce a length field and count as one text; the header's code guards the memcpy for that case. The answer's count field has to be correct even when nothing valid is found.

Outside this loop, the file's opening comment should point to CodeReaderProcess.cpp, since starting the process now lives there. The program side should probably switch to putRequestHeader and answerState too; that needs checking. Tests should round-trip a header through putRequestHeader and takeRequestHeader, and reject a bad magic, unknown format bits, zero sides, a side of kMaxPixels plus one, and an area just over the limit. They should build an answer right up to kMaxAnswerBytes and confirm the next text is refused and leaves the answer unchanged. They should also check that the count and lengths parse back correctly.